The web help test checks that the game records stay untouched. It does this by copying gameSettings, roundState and resultSnapshot and comparing each copy with memcmp. It also pulls in headers one by one from the old dialog test support. Other UI tests now share a single support header and namespace. This test should do the same, and the "records unchanged" check should read as one plain statement.

Right now the test includes cstring, dialog_test_support.h, front_end.h and game_state.h, and it opens namespace DialogTest. Before the two launches it saves three separate copies of the records. Afterwards it runs three memcmp checks, each sized by its struct. Byte comparison is fragile: it also compares padding, and a fourth record would have to be added by hand. The other UI tests are moving to ui_test_support.h and namespace UiTest. That header probably re-exports the front end and game state declarations, since those files drop their own includes too. It also offers a GameRecords snapshot with Now() and an equality operator. I want to use that instead of writing yet another copy-and-compare helper here.

So I swap the includes and the namespace, take one GameRecords::Now() before the loop, and expect GameRecords::Now() == before once both launches are done. The helper's equality needs a look to make sure it covers all three records with the same meaning as before. Everything else stays put: the browser is moved aside and restored, each launch is traced, the failure box is checked, and the owner window is destroyed. The test still has to pin down that two failed launches leave settings, round state and the result snapshot exactly as set.